The MOPH sign-in and alert windows write their status codes, request bodies and the received token into plain-text editors, and each append is probably costly enough to slow the send path next to a bare POST. These logs should move to a lighter, read-only log memo that appends lines and reads back text the same way. The sign-in tests must keep checking exactly what they check now: "200" after a good sign-in, "401\n401" after two refusals, the token text, and empty memos after failures.

Today the sign-in tests read login->cxMemo1 and login->token_moph through toPlainText(), since both fields are QPlainTextEdit made read-only in BuildControls. After a good sign-in they expect the status memo to read "200" and the token memo to equal Token().ftoken_moph. After two refused attempts they expect "401\n401". After a failing one they expect that memo unchanged, the token memo empty and the window still open. cxButton1Click fills these memos with appendPlainText.

I am replacing both fields with a small TLogMemo that has Append, Clear and Text, and that sets read-only itself. The probable reason is cost: the benchmark used to time the memo append as a separate part, and a full text editor does more per line than a status log needs. The type changes in the header, so the tests no longer compile against toPlainText(). They move to Text(). The alert window tests and the benchmark need the same move, including Clear in place of clear. I keep the assertions' expected strings as they are. The point is that Text() must give the same text as before: lines joined with a single "\n", no trailing newline, and an empty string when nothing has been appended. That is what "401\n401" and the isEmpty checks depend on.

The tests should therefore still check the exact joined text after several appends, the empty state after a sign-in that is given up, and that the token memo holds exactly the access token string. If Text() added a newline, or Append did not separate lines, these checks would catch it.